Programs ported from Windows have no way to ask the desktop to open a web address, a "mailto:" address or a file with its default handler, as the shell's open verb does. We need an OPENLINK call that does this, and tests need a way to check which links were requested.

Today the runtime talks to the display through the Change variant, which carries window, property, control, rows, focus, message, file dialog, printer setup, popup, report and help requests. Nothing in it covers opening a link, so an OPENLINK routine has nothing to send. I'll add a new change struct holding the calling thread and the target string, and append it as the last alternative of the variant. Putting it at the end leaves the existing alternatives in their current positions. OPENLINK fills the struct with THREAD() and the target and passes it to Runtime::notify. Nothing waits for it, so the test driver doesn't set answered.

Every visitor over Change has to handle the new alternative. Some of them probably have an else branch that rejects unknown types. The Qt display passes the target through QUrl::fromUserInput to QDesktopServices::openUrl, so plain file paths and bare addresses are accepted. The test driver records each request and exposes the list through linkRequests(). A test should call OPENLINK and check that the recorded target and thread match the call.